The date fields on the reports page and in the invoice overview drop down a calendar whose day-of-week header is too narrow. Under a German locale the short day names ("Mo.", "Di.", …) get clipped or elided, so users cannot read the weekdays. Every header column of those popup calendars should be wide enough to show its whole short day name, and wide enough to tap with a finger. A test should catch any future regression of this in both places.

Right now frmBerichte and frmRechnungsuebersicht only call setCalendarPopup(true) on their QDateEdits. The calendar widget then takes its default minimum width. With the German short day names plus the table's focus-frame margins, that width is too narrow for the header cells. I want one shared helper next to zeilenhoehe() that both dialogs call instead of setCalendarPopup. It turns the popup on. It then widens the calendar so each column holds the widest short day name from the widget's own locale, plus the focus-frame margin on both sides and a little slack. No column may be narrower than a row height, which keeps cells finger-sized. It multiplies that width by seven columns, or eight if a week-number header is shown, and never shrinks below minimumSizeHint. Patching each dialog separately would duplicate the arithmetic, so the helper is the simpler route.

The test must run under the locale that shows the problem. initTestCase therefore sets QLocale::setDefault to German/Germany before the existing setup. Otherwise the test environment's locale decides the day names and the check proves nothing.

In the test, I open frmBerichte's DTPickerStartdatum and a fresh frmRechnungsuebersicht's DTPickerVon. I click near the right edge, where the drop-down button probably sits, and wait until the calendar is visible. Then I find its QTableView and, for each header cell in row 0, compare the text width plus the focus-frame margin against visualRect's width. The text width uses the model's FontRole font if one is set, otherwise the view's font. Any shortfall goes into fehler with the needed and actual widths. I hide the popup window afterwards so it does not disturb the later dialog checks. I also need to include QCalendarWidget in the test.